The count and sum tabulations still read each record's value and validity through the old general-purpose accessors. The rest of the evaluation engine is moving to a single way of reading the current record's value. These tabulations should follow it, so that every consumer sees the same value and state for a record.

Today `TQelCntSumOperation::tabulate` and `TQelCntSumOperationTally::tabulate` first ask the variable (or the bound reader) for `state()`. They return early unless it is `VS_VALID`, and then take the value with `asRealForced()`. The bytecode machine, the weight lookup in `TQelDefine`, the sum, average and min/max defines, and the output's value reader are all moving to the current-record accessors: `currentState`, `currentNumber`, `currentInteger`, `currentReal` and `currentText`. Leaving these two tabulations on the old calls would mix two access paths for the same record, so I switch them to `currentState()` and `currentNumber()`.

The semantics must not drift. `asRealForced` read through the variable's own type, which the min/max comment relies on for integer sources. So I probably need to confirm that `currentNumber` does the same. Invalid, missing and not-applicable values must still be skipped. The weight, tally and SDC numbers still come from the output. A test should sum and count an integer source and a real source with some invalid records, with and without weights, and check the totals and frequencies are unchanged.